After a sign-out, the account screen can still show the previous account's devices once someone else signs in or a different saved session is restored. The old list stays in place until the new account's own list arrives, and nothing says whose it is. A list that happens to be empty cannot be told apart from one that has not loaded yet. The account screen should show devices, or say there are none, only when the list belongs to the session signed in now. It should also fetch again when a new session begins while it is open.

Today AuthManager keeps m_devices across sign-out and sign-in, and exposes it through `devices` with only devicesChanged. The account view model copies whatever list is there whenever that signal fires. So after a sign-out, Bo's account screen can render Ann's devices until Bo's own fetch completes. The view model also fetches only in appear(), so a session that begins while the screen is open never triggers a new fetch. Clearing the list on sign-out is one option, but the manager deliberately keeps it, and a cleared list would still look exactly like an empty account. I would rather record which session token the list was fetched with in m_devicesToken and derive a devicesAreCurrent flag, with its own change signal and Q_PROPERTY.

The edge cases are about tokens. The same account can move to a new token, as when attaching an email hands back a fresh token, and the list should stay current then. Restoring the same session should keep it current. Restoring a different saved token, or a sign-in as another user, must make it stale until that account's list arrives. So updateDevicesAreCurrent has to run wherever the token or the list changes, and emit only on a real change. I also need a sessionStarted signal for sign-in and restore, so the view model can fetch again while shown. It tracks that with m_shown, filters out stale lists, and exposes showsNoDevices as current-and-empty.

A test should walk a sequence: Ann signs in (not current), her list arrives (current), restore (current), attach under a new token (current), sign-out (stale, list kept), Bo signs in (stale, Ann's list), Bo's list arrives (current), Cy's session restored (stale). It should check both the getter and the property, and count the change signals exactly.